The mover can read compressed LAZ input, but there is no way to choose what form the outputs take. Users want to write LAS or LAZ on purpose: in bulk into a folder with `--to=las|laz`, where every output gets the matching extension, or for a single output simply by naming it `.laz` or `.las`. When no form is asked for, a folder output should keep its input's form. A single output whose name contradicts `--to` must be refused before anything is written. The points per chunk of a LAZ output should be adjustable with `--chunk-size`.

Today `plan_jobs` gives each job only an index, an input and an output path. In folder mode the output is the folder plus `lidar::platform::base_name(input)`. Nothing records what form an output should take, so the mover has nothing to go on beyond copying the input's layout. `run_batch` builds `MoveSettings` from motion, keepOffsets, resume and recordThreads, and nothing else. The options now carry `to` and `chunkSize`, and the move code reads a job's `outputForm`. Planning therefore has to fill in that form, and the settings have to carry the chunk size.

I decide the form once, while planning, so the mover only gets an answer. If `--to` is given, it wins. Otherwise a single output's form comes from its name: `.laz` means LAZ, `.las` means LAS, and anything else stays `as_input`. For a folder, the job takes `options.to` directly, so without `--to` every output keeps its input's form. I could have let the mover look at the output path itself. But the folder name rewriting and the duplicate-name checks across the whole list already happen here, and they need to agree on the final name, so planning is the right place.

Extensions should match without regard to case, because `.LAZ` is common. I compare each character lowered against a lowercase literal, casting to unsigned char before `std::tolower`. When `--to` is set, a folder output's name is the input's base name with a trailing `.las` or `.laz` swapped for the wanted one, or with the extension added if it has neither. The empty, "." and ".." checks now apply to that rewritten name. Because a bare input name would turn non-empty once an extension is added, I also check that the input's own base name is not empty. Two inputs such as `a.las` and `a.laz` now map to the same output. The existing check over the whole list should probably catch that, and it still needs a look to be sure it runs on the rewritten name.

For a single output, `--to=laz` with a name ending in `.las`, or the reverse, is a contradiction, and I refuse it in the plan with a message naming both. A name with neither extension under `--to` is allowed and simply takes that form. This check sits after the folder test, because folder names are rewritten rather than disagreeing. It runs before any job is built, so nothing is read or written.

Tests should cover several cases. Case-insensitive detection of `.LAZ` and `.Las`. The folder name rewrite for inputs with `.las`, `.laz` and no extension. A folder without `--to`, where names and forms stay as they are. The refusal for `-o out.las --to=laz`. A single output with no extension under `--to=las`. The form recorded on each job under `--slice`. And `chunkSize` reaching `MoveSettings`.